Opening a large list in the grid is slow to show anything. Before the first page of rows can appear, the record set counts the whole list, because simple questions like "am I at the end?", "move to the first row", "what is the current position?" and "give me row N" all ask for the full count first. The grid's row count does the same. I want the rows already read from the top of a large list to be usable and shown at once, with the real count arriving later and the view growing to match. Small lists and all existing navigation results should stay as they are.

Today every navigation and access path in RecordSet measures against count(). This covers eof, bof, absolute_position, set_absolute_position, move_first, move_next, move_previous, require_current and row(). For a list read through reader_, asking for that count probably means counting the whole list. So even testing whether row 0 exists, or reading a row that is already in keys_, waits for the full count. The model adds to this: rowCount calls record_count() on every call.

The questions these methods really ask are about one index: is it there or not. When reader_ is set and the index is below keys_.size(), the answer is yes without counting. Only when the index lies past what has been read do I need count(). So I'll add a private holds(index) that returns false for a negative index, returns true for an index inside the keys already read, and otherwise falls back to count(). The navigation methods will use it. eof and move_next test current_, clamped to 0 when negative, so the before-first position still reads as "is there a first row". bof and move_previous keep their current_ < 0 check next to !holds(0). This keeps the old meaning exactly. It only avoids the count when the answer is already known. I prefer this over caching count() early, because the count may not exist yet, and guessing it wrong would break eof.

row() needs the same idea plus one more thing. Its prefetch window is clamped by count() - 1. I'll compute a known bound: keys_.size() when the index is inside the read keys of a reader, count() otherwise. That bound then clamps both the range check and fetch_rows. Near the end of the first page the window then stops at the read keys and does not trigger a count.

The grid needs a count it can show before counting. I'll add a public known_count(). It returns count() when there is no reader or head_ended_ is set, total_ when that is non-negative, and otherwise the number of keys read so far. The model then keeps last_rows_ from known_count() when a recordset is set or reset, and when single rows are inserted or removed. rowCount just returns last_rows_. After the first page, read_on asks record_count(), inserts or removes rows to match, and emits rows_counted once before it carries on reading slices. start_reading sets up that flag.

Tests should check several things on a large list. eof, bof, move_first, move_next within the first page, absolute_position and row(i) for i below the read keys must return their normal results without forcing the full count. Positions past the first page must still count and must still throw "Invalid argument." or report no current record as before. known_count should equal the rows read before counting and the true total after. The model's row count should start at the first page and then grow by one insertion to the full count. Small lists should behave exactly as before.